A pool member's name today comes from its path pattern's name component, and its port is dropped. For IPv6 members ("2001:db8::1%3.80") the name keeps the route domain and port. Converted pool members should get a clean address name plus the port as written.

Right now ParsedPoolMember only offers name_component(), which is the path pattern's name component, or the whole name when the pattern does not match. The from_parsed conversion builds the member's LtmPath from that and never records a port. An IPv6 member separates its port with "." and not ":", and it can carry a "%" route domain, so a ":"-based split gets it wrong. I'll add a small Identity struct holding name and port as string_views, returned by identity(), and keep name_component() as a wrapper around it so existing callers don't change.

The rule: two or more ":" means IPv6. Then the port follows the last ".", and the name stops at "%" or at that dot. With no dot there is no port ("fe80::1%7"). An IPv4-mapped address like "::ffff:10.0.0.1.443" has to keep the dots inside the address. For everything else the name is the pattern component and the port follows the last ":". The port stays as written ("https", "any"). from_parsed then copies identity.port into the new port field. Tests should pin a table of path, name and port, including the plain "node1" with an empty port and "a.b:80".